The TCP client, the TCP server and the UDP socket components each keep their own pointer to the device socket, and each has its own accessor and destructor for it. The base socket component should own that socket, hand it out and close it on deletion. Callers then reach it the same way for every component, and the ownership logic is no longer repeated.

Right now TQCvcsocket and TQCvssocket each declare m_socket and getSocket() and delete the socket in their own destructors. TQCvudpsocket names its receiving socket m_receive and deletes it beside m_send. The pattern is the same three times, but it lives in the subclasses even though every one derives from TQCsocketComponent. I'm moving a single m_socket and a const getSocket() into TQCsocketComponent, and its destructor will delete the socket before freeing m_ip. That lets the client and server drop their destructors completely. For UDP, the receive socket turns into the component's own socket, so getSocket() returns the socket bound to the bind address and port. The UDP destructor still deletes m_send. I'm not adding a second inherited slot, because the send socket is specific to UDP.

Since the base destructor runs after the subclass destructors, the socket outlives any subclass members. I still need to check that no subclass destructor uses m_socket after releasing something it relies on. The UDP code has to be renamed everywhere: _init, start, stop, read, getDestAddr, the port and timeout setters, and the header comment. Tests should confirm that deleting each component closes its socket exactly once and that getSocket() stays null until the socket is first needed.